Word extraction from sentences misreads several common patterns. When an adverb stands between a subject and its verb ("He never saw anything", "She quietly left the room"), the verb is read as a noun or a base form ("saw", "left") instead of its past tense. "who" before a verb is not taken as its subject, so "who found" gives "found". A modal's spelling with a capital inside a sentence ("Her son Will") is read as the modal. A title's two-word name ("Mrs Grace Hill") loses its second name to a headline-verb reading. Each of these puts wrong words into what books teach, and each should give the right words.

Right now readingsInContext takes the lead of the word right before token i, sentence.leadOf(i - 1), and uses it to decide what the token can be. In "he never saw" the word before "saw" is "never", which leads nothing, so the subject's evidence is lost. I want a leadBefore(i) that still returns the lead of the previous token, except when that token is an adverb flagged standsBetweenSubjectAndVerb, follows a word, and i is at least 2. In that case it looks one further back. It uses the subject's lead only if it is kSubject, kThirdPerson or kPerfect, so "they have always found" works too. Any other lead falls back to the adverb's own. I keep this to a single skip, not a walk back over several adverbs, because one adverb covers the cases that matter and a longer walk could run into an unrelated noun. The flag itself is set by the token reader: a closed list plus "-ly" words that are no adjective, noun or verb, so "early", "family" and "reply" stay out. Putting "who" among the third-person leads handles "who found".

In namesPeople, two new checks come before rareInLowerCase. First, a noun-first word after a capital that itself follows a title is a name. The exceptions are a word that ends a place name, or one followed by another capital, which keeps "Mr Young Opens New Park" a headline. Second, a modal with a capital is a name unless it follows a capitalised word that is not sentence-initial, comes before a capital, or comes before a subject pronoun. That last guard keeps "Will you come?" a modal.

Tests should pin each case down: the adverb sentences, the contrast "I have never seen a saw", "who" clauses, "Will" as a son and inside the quoted question, and both title examples.